Once a bill is settled on the checkout screen, the only thing the cashier can do with its receipt is print it. Where no receipt printer is installed, or receipt printing is switched off, nobody can see the receipt or keep a copy of it. The checkout screen should offer a way to view the settled bill's receipt on screen and save it as a PDF. It should appear next to the print button and be available only after settlement, just as printing is, and it should show the same receipt that would be printed.

Today the checkout dialog has three buttons: 结账, 打印小票 and 取消. m_print starts disabled, and lockAfterSettle() turns it on, gives it the focus, and disables every input. printReceipt() hands m_c to kw::printReceipt. Either the receipt goes to paper or nothing happens. On a till without a printer, or where the fixture or configuration disables receipt printing, the receipt cannot be looked at at all.

I will add a 预览小票 button, m_preview, built the same way as m_print. It has no auto-default, starts disabled, gets the 34-pixel minimum height, and takes stretch 2 in the button row between 打印 and 取消. lockAfterSettle() enables it together with m_print, and the focus stays on m_print. The slot stays thin: previewReceipt() just calls kw::previewReceipt(this, m_c), which probably sits in the receipt preview dialog header I will include. The dialog owns its own 打印 and 保存PDF buttons. I am not putting a PDF branch inside printReceipt. The receipt drawing code is being split into measuring and drawing, so the preview, the PDF and the printer all paint from one source. A separate code path could drift from what actually prints. I also leave printReceipt's refocus-on-failure untouched, because preview has no failure path that needs focus handling.

The header needs the declaration, the member, and a previewButton() accessor so tests can drive it. The header comment should mention the new button. Printing may be disabled even though the preview can still save a PDF, so the preview dialog should probably show its print button as disabled in that case instead of hiding it.

The test should check that preview is disabled before settling. It then settles by paying 120 and declining the printed receipt, and checks that preview is enabled. It clicks the button and checks the window title 小票预览, that 打印 is off in this fixture, and that the paper pixmap is taller than it is wide. It saves through a file dialog titled 保存PDF and reads the PDF back with pdftotext. The text must contain the bill number line, the 欢迎光临 title, the dish 宫保鸡丁 and 找零:20.00. The target file has to be deleted first, because the file dialog would otherwise ask before overwriting.